Menu items cannot have a keyboard shortcut today. A user has no way to fire "Reset name" or "About" from the keyboard, and the page cannot show a key beside a caption. The wanted result: an item can be given a key such as Ctrl+S, Alt+R or F1, written as readable text. The page shows that key next to the caption, and pressing it anywhere on the page clicks the item. This lets keyboard users drive a form's menus the way they would in a desktop app.

Right now a TMenuItem holds a caption, enabled, visible, checked and a hint. Each setter calls MenuChanged so the page redraws. Nothing ties an item to a key. I want a compact value for a key plus its modifiers. The familiar VCL form is a 16-bit word: the virtual key code in the low byte, with Shift, Ctrl and Alt as high bits at 0x2000, 0x4000 and 0x8000, and 0 meaning none. So TShortCut becomes a uint16_t with scShift, scCtrl and scAlt. ShortCut(Key, Shift) builds one from a key and a TShiftState. TextToShortCut and ShortCutToText convert to and from text like "Ctrl+Alt+Del" or "Esc", in any case. TextToShortCut returns 0 for unknown text, so callers can reject it, as the tester's Press does with its error. A struct would be clearer, but the integer compares cheaply and matches what users of this API already expect.

The item gets an FShortCut field that defaults to 0. Its setter calls MenuChanged, like the other properties, so the caption's key label refreshes. Elsewhere, the page has to send keys (the "_key" event) and the menu has to be searched for a matching leaf item that is visible and enabled. Tests should check the round trip between text and shortcut, including case and modifier order, that unknown text gives 0, and that Press "Alt+R" fires ResetItem while a disabled item is skipped.